When a script asks for a library by KUID and that library asset is an alias for another library, the script should get the library the alias names. Aliases that name each other in a ring must not send the lookup round forever. The lookup should give up after a bounded number of steps, log that it hit an alias loop and which library it stopped at, and return no library. A failed lookup must not leave a library entry in the context, and it must not stop later lookups in the same context from working.

Each library test in this fixture makes the same script call: "User", "$Library@User::Lib(KUID)", with the KUID wrapped by Kuid(c, …). That call is written out in full in ALibraryIsOneObjectPerContextWhoseInitRunsOnce, LibraryFailuresAreLoggedAndGiveNoLibrary and LibraryCallsByNameAndIntoTheNativePlugIn. The new alias test needs it twice more. So I want a small protected helper, Lib(c, kuid), that returns the worldtest::ScriptResult, and I will switch the existing tests over to it. One call stays as it is: the one that passes a raw 0 instead of a KUID and expects ER_Exception. It does not take a KUID, so it does not fit the helper.

The behaviour itself lives in HalvexScriptContext::GetScriptLibrary, and I still need to look at how it resolves an asset today. If the asset's config has an alias, the lookup should go to the aliased KUID. If it reaches a library, that library's spec is what gets instantiated and stored in the context. If it only keeps meeting aliases, it stops. I am choosing a bounded step count over a visited set. It needs no allocation and catches rings of any length. Its only cost is that a very long chain that is not a ring also stops, and that is acceptable. When it stops, it logs "HalvexScriptContext::GetScriptLibrary> alias loop at Library kuid" followed by the KUID it stopped on, and returns nothing.

Which KUID appears in that message depends on the bound and on where the walk starts. In a ring of two, it could be either member. The test should not tie itself to that detail, so I match only the prefix up to "424242 2". That covers both 424242:21 and 424242:22 while still proving the stop came from the loop check.

For the test, I write three asset folders through Source and install each with Install. Each config.txt has the kuid, kind "library", a username and an alias line. "tolib" at 424242:20 points at kLib. "ringa" at 424242:21 and "ringb" at 424242:22 point at each other. I loop over an initializer list of std::tuple with structured bindings, which needs the <string> and <tuple> includes.

In one context, Lib on ringA has to return word 0, log the loop message (collected through testsupport::LogLines), and leave Libraries() empty. Then Lib on toLib, in the same context, has to return a nonzero word. There must be exactly one library, and its spec->Kuid() must be kLib, not the alias's KUID. Doing the ring first and the good alias second shows that a failed walk leaves nothing behind and does not block later lookups. Checking the spec KUID pins that the alias resolves to the target's library rather than producing an object under the alias's own identity. I release the returned reference at the end, as the other tests do.

I should also make sure the existing failure test still holds. A bad library, a missing asset and a locked list should each still give 0 with their log lines, and nothing about alias handling should change those paths. Once the alias handling is written, I will run the whole ObjectWorld suite to confirm that.